The viewer's printed crosshair line gives the marker's place in millimetres from the first sample's centre. That says nothing about where the point sits in the patient, so it cannot be compared with other software or with a report. When the scan file records its place (DICOM image position and orientation, or a NIfTI affine), the line should give DICOM patient coordinates: x to the patient's left, y to the back, z to the head. For the same scan stored as DICOM or as NIfTI, it should print the same numbers. Scans that record no place keep today's output.

Today `crosshairMillimetres` measures from the first kept sample's centre along x y z, in steps of the spacing. The reader already turns the stored samples into the kept order through an `AxisMap`, but it keeps no record of where those samples lie in the patient. The fix starts in the readers. Each one has to note the first sample's position and the unit direction of each sample axis, as DICOM patient coordinates, in a `PatientPlacement` with a `known` flag. When the samples are reordered, `mapPlacement` rebuilds that placement from the stored dims and spacing. If an axis is reversed, the first sample moves to the far end. That is why the phantom's kept first sample sits at y = 37 and not at -25, with its y axis running at -1.

Then `crosshairMillimetres` can return first plus axes times index times spacing whenever `known` is set, and fall back to the old offsets otherwise. NIfTI stores RAS, so its x and y have to be negated to reach DICOM's LPS. After that, both files should land on identical numbers. The isolated importer sends the read scan across a process boundary, so the answer format has to carry the placement too. Its reader needs to reject a placed marker other than 0 or 1, and any non-finite coordinate. The protocol tests cover both.

I want an end-to-end test. The phantom script writes both a DICOM series and a NIfTI file under names the Windows build also reads. For each one, I open the four-pane layout and wait until the panes are drawn. I move to the axial pane and step the slice with the wheel, because that makes the viewer print a crosshair line. From the last such line I parse the millimetres, the voxel and the value. I check each coordinate against the formula the phantom implies, -31 + 2i, -25 + 2(31 - j) and -40 + 2k, within 0.05 mm.

This tests the relation between voxel and place rather than fixed numbers, so it holds wherever the crosshair starts. The y term checks that the reversed row direction is handled. The test can only run where the phantom script exists, so it belongs behind `PHANTOM_SCRIPT`. It also needs `runCommand` to run the script. The file's opening comment should say that the crosshair line now reports patient coordinates.